Moving through the registry rows with the districts panel open is sluggish. Each time the current row changes, the window waits on the database for that row's districts before it repaints. Also, the districts grid is rebuilt even when the new row lies in exactly the same districts, so its scroll position and selection are lost. It should be possible to move row to row without waiting for districts. The districts shown should always belong to the row that is current, and answers for rows already left should be ignored. Errors must still be reported as they are today.

Right now `RowMoved` records the new row and, when the panel `paRajon` is visible, either waits out a held key with `rowDistrictsTimer_` or calls `ShowRowDistricts` directly. `ShowRowDistricts` builds an element of the current level, calls `registry_.GetRsRajonEA` synchronously and always hands the result to `ADOr.setRecordset`. Every stop on a row therefore costs a full round trip on the main thread before the move paints. Every stop also replaces the grid's recordset, even when neighbouring rows return identical districts. While a key is held, `ADOr.close()` runs on every row passed, even though the grid is already empty.

The connection layer now supports sending a call and picking up its answer later, via `sendCall`/`takeAnswer`. The registry can open a second read connection and build the `RajonEA` call. A reader object on top of that, `districtsReader_`, lets the window ask for a row's districts and get a callback with the id and the outcome. I keep `districtsWanted_` as the id whose answer I still want. `ShowRowDistricts` sets it and requests asynchronously. When the request cannot go out, it falls back to the old synchronous path, which I pull into `FetchDistricts`. I use a separate connection rather than the main one because the main connection refuses every other call while a call is out. The window's other reads would then fail with NotRun.

Stale answers are the main edge case. When the callback's id is not `districtsWanted_`, I drop it. The reader probably sends the next wanted id itself once the earlier answer is in. If it is not busy afterwards, that read could not go out, so I fetch the wanted row synchronously there. An error answer also goes through `FetchDistricts`, so the service reports the failure the way it does now instead of the window inventing a message. Hiding the panel, or clearing for an id of zero or less or for a held key, must reset `districtsWanted_` to 0. Otherwise a late answer would repaint a panel nobody is looking at. The clearing goes into `ClearRowDistricts`, which closes `ADOr` only when it still holds a recordset. That way passing rows with a key held empties the grid once.

To keep the grid as painted, `ShowDistricts` compares the shown recordset with the fresh one before replacing it. Both must be open, with equal `fields()`, equal `recordCount()` and equal values cell by cell, and only a difference triggers `setRecordset`. This is cheap next to a repaint, since district lists are short. The constructor has to pass the reader the registry and a callback wrapped in `RunHandler`, so exceptions are handled as for other window handlers. The header gains the members and the new private methods.

For tests I expose a read-only `rowDistrictsPending` property that is true while an answer is awaited. A test should pin down several things. Moving to a row sets pending, and the districts appear after the answer arrives. A quick move away drops the first answer and shows the second row's districts. Hiding the panel clears pending. A row with the same districts leaves the grid's recordset object unchanged. A failed read is still reported through the service.